The download editors duplicate pieces the upload editors already have. They keep their own prompt interface, their own "Enter Translation:" dialog, their own line-break check and message, and their own format-type names. As a result the two editors can drift apart in wording and behaviour. The download side should reuse the upload editors' prompts, translation entry and line-break refusal, so both editors behave and read alike.

At present the download logic defines its own EditorPrompts with Beep, Confirm(text, caption) and ShowMessageBox. The Qt side implements these as QtEditorPrompts. The message box takes its caption from the parent's window title. The Refused helper raises its own QMessageBox::warning, also titled with the dialog's title. There is also a local TranslationDialog with its logic class CTranslationDlg. The line-break checks build a per-label message through LineBreakMessage and HasLineBreak. FormatTypeText lives here as well. The upload editors already carry an EditorPrompts with a question and a refusal, an Enter Translation dialog, and a storable-text check with a fixed kTextLineBreak message. Keeping two copies is the cause of the drift.

I'll make DownLoadEditorPrompts derive from the upload EditorPrompts and add only Beep, which is the one thing download needs beyond upload. I'll rename the Qt class to QtDownLoadEditorPrompts and implement AskOkCancel(caption, text). Note the argument order is swapped, so every caller of Confirm still needs a look. ShowMessage will use kEditorMessageCaption. Refused will route through the prompts, so all refusals share one caption instead of the window title. AddTranslation will use EnterTranslationDialog(this, {}) and check that Translation() holds a value before calling OnAddTranslation. OnAddTranslation therefore takes a CTranslation rather than CTranslationDlg. The label-specific line-break message disappears in favour of kTextLineBreak, which tests pinning the old wording must follow. Tests should cover the refusal text and caption, the argument order of the OK/Cancel question, and that adding a translation with no selected element adds nothing.